Today every run speaks English, even when the package ships other languages. Users should be able to choose the run's language from the command line, by a language's name or by its id. A run started without a choice should still settle on a language before anything is shown, the usage text included, so that silent runs and scripted installs come out in the right language.

Right now the command-line options struct carries /S, /LOG, /D= and the unknown argument, and InitializeRun only reads those and sets ISADMIN, PROGFILESDIR, COMPROGMENUDIR, WIN and so on. Nothing picks a language. The wizard setup code hard-codes SELLANG to "English" and KXLANGID to 1033. I want /LANG=<language> to be parsed like the other switches. The switch parser should accept it only when the value names a known language or is a language id. Any other value falls through and becomes the unknown argument. That reuses the existing refusal path, so I don't need a separate error. CommandLineOptions gets an unsigned short language, with 0 meaning not given, and ParseCommandLine converts the accepted text into the id.

InitializeRun then has to choose the run's language, and it has to do so before the usage branch, because the usage text is spoken in that language too. The header comments need to document the switch and the new job of InitSFX. Tests should check that the usage line now lists [/LANG=language], that /LANG with a bad value is refused as unknown, and that a named language is preselected so no language box appears.